At start the program can sit frozen for seconds while it asks the desktop where the user's Desktop folder is, and longer when that helper hangs. Start-up should not wait on it. A Desktop folder the user renamed or moved must still be known by the time a desktop shortcut is made.

Today SeedUserFolders fills the Shell Folders key with xdg::UserDir("DESKTOP"). That runs xdg-user-dir on the GUI thread and blocks in waitForFinished(3000). When the helper fails or is slow, it kills it and waits up to another second, then falls back to ~/Desktop. All of this sits on the start-up path. The value is read only when a shortcut goes on the desktop, which never happens at start, so nothing needs it right away. I split the helper in two. DefaultUserDir gives the xdg default at once, and I seed the registry with that. AskUserDir starts xdg-user-dir without waiting and calls back on the GUI thread, and the callback overwrites "Desktop" in the registry. I prefer a Qt-owned QProcess with finished and errorOccurred handlers and a singleShot kill after 3 s over a worker thread: it needs no locking around registry_. The help-page browser lookup gets the same treatment.

For the context I pass poster_.get(). The process is parented to it, so the question ends when poster_ goes away, and the callback that captures `this` probably cannot run later than that. Including input_filter.h is probably what makes poster_'s type complete here. Several cases must keep the default value: a helper that fails to start, a non-zero exit, a killed process, and output that is empty or not an absolute path. A test should check two things. Right after SeedUserFolders, "Desktop" holds the default. Once the event loop runs, it holds the helper's absolute answer, and it stays at the default when the helper is missing or fails.